The register oracle that the random-user tests check the window against still knows the form by its control names. It hard-codes which two power switches feed the input multiplexer, and which wire they share (Line17). It finds an editor by comparing control-name strings, and it addresses bit cells by label number (Label3 to Label34). That knowledge belongs in the model. The oracle should instead take fields, shared wiring and register bits from the model's own tables. Then renaming or rearranging controls cannot quietly make the oracle disagree with the window or with itself.

Today the oracle pairs each check box or list from the control table with its editor. It does this by comparing the design's control name to the `editor` string stored on the field the editor edits. Two quirks are special-cased. First, `kAgcBox`/`kAuxInBox` ("Check1"/"Check2") recolour wire 17 through `recolourAmplifierMuxOutput`. Second, `cell(int labelNumber)` turns Label3..Label34 into a register and bit with arithmetic on 18 and 34. `setField` also works out the low bit itself from `highBit` and `width`. All of this copies facts about the form that the model already owns, or should own. So the oracle and the window can drift apart without anyone noticing.

The model is moving toward field identity. A control spec now carries the `FieldId` it edits. A field says how it is edited (`EditedBy::List`, `PowerSwitch`, `SelectBox`) and no longer holds an editor control name or a `BitSense`. So I make `editorOf` take a `FieldId` and compare `e.field == field`. Both box and list construction pass `design.field`. Without a control name on the field, I could have searched the editor sets for a matching widget name. But that would keep the coupling this work exists to remove.

The shared wire becomes data on the editor. An editor with a `shared` pointer names the two boxes, as field ids, and the line they share. After a toggle I highlight that line when either box is checked. To read another box's state by field I add `boxChecked(FieldId)`. It walks `m_boxes` and compares `box.field->id`. It throws `invalid_argument` if no box sets the field. A shared segment that points at a field with no box is a broken table, and the oracle should fail loudly instead of treating the box as unchecked. The old `m_boxes.value(name)` quietly returned a default-constructed box when a name was missing. The new lookup does not. The inversion rule is kept: power switches write the inverse of the box, and select boxes follow it. Only the test changes, from `sense == PowerDown` to `editedBy == PowerSwitch`.

`cell` changes to take a `Register` and a bit. It validates `0 <= bit < kBitsPerRegister` and shifts the word chosen by `registerIndex`. Callers in the random-user harness have to change with it. They need to build their cell list from `cellControl(reg, bit)` and the word labels from `wordControl(reg)`, so the label numbers vanish there too. `setField` uses the field's `lowBit()` rather than recomputing it. Editors expose `segments()` as a function, so the two `colourSet` calls change to match. `segmenttable.h` is no longer needed once line 17 is not named here.

I need to check a few things elsewhere. Every shared segment must list fields that really have check boxes, or toggles will throw. Each control spec that is a box or list must have a field that some editor set edits, or the constructor's existing `logic_error` fires. The model test moves to the renamed header location and the `EditedBy` columns, and it drops the cell-name column.

Tests should pin down several behaviours. Toggling either of the two amplifier switches lights the shared wire, and it stays lit until both are off. A power switch clears its bit when checked, while a select box sets it. `cell(reg, bit)` matches the hex word for every bit of both registers. `cell` throws for bit -1 and for `kBitsPerRegister`. The harness's mismatch messages should now name the cell control and its register and bit, and not a computed label number.